In the debugger's variable lists there is no way to copy a variable's value. Users want to select a row and put its value on the clipboard, both from the list's context menu and with Ctrl+C. A string should come out as the text itself, without the surrounding quotes or escape sequences, so that it can be pasted straight into an editor or a terminal. Today the value has to be retyped by hand.

CVarList is a QTreeView over a CVariableModel. It sets a custom context menu policy, and ShowContextMenu builds a menu that today offers only the view formats and the show-address toggle. There is no copy action and no shortcut, so the list has no path from a row to the clipboard.

I want one QAction, m_copy, owned by the list and created in the constructor. It uses QKeySequence::Copy as its shortcut, so the key follows the platform. I set the shortcut context to Qt::WidgetShortcut so Ctrl+C reaches this list only when it has focus; otherwise several lists, or an editor, could fight over the key. I add the action to the widget with addAction, and the context menu reuses the same action after a separator, so the menu and the key behave the same. The slot, CopyValue, returns if currentIndex() is invalid. Otherwise it hands the clipboard whatever the model's ClipboardText returns for that index. The model reads the value and type columns and passes them to ClipboardValue, which strips a string's quotes and escapes. That logic sits apart from the widget so it can be tested on its own. CopyValue is public so tests can call it directly.

A test should stop at a breakpoint in a script with an escaped string, select that row, call CopyValue, and compare the clipboard with the unescaped text. It should also check a plain number, and confirm that calling CopyValue with no current row leaves the clipboard untouched.